The schedule repository does too much. It reads and validates JSON from the front end, opens its own read connections and transactions, throws user-facing messages, looks up the clock and wakes the scheduler. Meanwhile the scheduler writes raw SQL against the schedules table by itself. Because of this, creating a synchronisation task and its continuous schedule cannot happen in one transaction, and the schedule SQL is spread across files. I want the repository to only store and fetch schedules on a connection it is given. Callers should decide on transactions, validation and waking the scheduler.

Today `TRepositorioAgendas` is built over a `TAreaTarefas&`. It reaches through `area_.ctx()` for the database and the clock, and through `area_.agendador()` to wake the scheduler or ask whether a schedule is running. Its methods mix two styles. `gravar`, `proximoId` and `documento` take a `Conexao&`, while `listar`, `ler`, `inserir`, `alterar`, `excluir` and `reagendar` open their own pooled reads or a `Transacao`. `ler` parses the request document and throws `ErroVORA` for a blank description, a periodicity outside 10001–10004, a retry count not in {0, 1, 2, 3, 5, 10}, a type-10013 task, or a duplicate task. The scheduler also keeps its own copies of ISO parsing, `segundoDoDia` and `lerIds`, and queries `schedules` directly.

The root problem is that storage, validation and orchestration sit in one class bound to the area. A caller that needs to insert a task and create its continuous schedule cannot share one transaction, because the repository opens its own. The code already hints at passing `Conexao&` into each method. Finishing that pattern would still leave the area dependency in place and every call site threading the connection. I'll construct the repository over a `Conexao&` held as `con_`, the way I'm also doing with `TRepositorioTarefas(con_)`. Any caller can then use it on a pooled read or inside a transaction, and it needs nothing else. The time comes in as a parameter: `agora` in seconds for writes, and a `DataHora` for `documento` and `listar`, which format the current date.

The validation moves out to a separate reader. The rules it must keep now live in the caller: `alterar` and `excluir` accepting only kind 10001, `excluir` refusing a schedule that is running, and `reagendar` requiring a future time and kind 10001, with every failure reported as "Reagendamento inválido.". Those callers also take over opening the transaction and calling `acordar`. For those checks I'm adding a small `resumo` that returns description, kind and task count, plus `agendaDoOperadorCom`, which names the lowest-id operator schedule (kind 10001) that holds a task, for use when a task is deleted. `criarContinua` and `excluirContinuaDe` cover the kind-10004 schedule that goes with a synchronisation task. `excluirContinuaDe` deletes only from `schedules`. Whether its `schedule_tasks` rows are removed by a cascade or need their own delete still needs a look.

Next come the scheduler's needs, so it stops issuing SQL. `situacoes` loads every schedule. A NULL or unparsable `next_run_at`, `retry_at` or `one_off_at` becomes `nunca`. `time_of_day` becomes a second of the day, and `retry_task_ids` is split on commas, skipping empty pieces. `std::stoi` will still throw on junk, which is the same behaviour the scheduler's copy had. The remaining helpers are `paraExecutar`, `iniciarExecucao` (the regular path resets `failed_attempts` and `retry_at`), `proximaGravada`, `definirProxima`, `limparAvulsa`, `limparRetry`, the three `concluir*` variants and `liberarExecucoes`. `concluirComTentativas` writes the retry ids through `juntarIds`, so they round-trip with `lerIds`. In `gravar` I keep the next run as seconds and convert it with `isoOuNulo` at bind time. Periodicity 10005 still gets `agora + 60`, and a zero from `proximaExecucao` still stores NULL.

Other files must follow. The dispatcher handlers need to build the repository on a read connection or a `Transacao` and wake the scheduler themselves. The scheduler has to drop its local helpers and `Consulta` use. `TRepositorioTarefas::documento` must accept just the id.

Tests should pin down several things:
- ids start at no less than 10001;
- a continuous schedule's first run is stored one minute after `agora`;
- NULL timestamps read back as `nunca`;
- retry task ids survive a write and a read;
- `excluirContinuaDe` leaves kind-10001 schedules untouched;
- `agendaDoOperadorCom` ignores continuous schedules;
- a regular `iniciarExecucao` clears the failure count while a retry start does not.